The "Contacts per hour (UTC)" chart in the day statistics view has a label for every one of the 24 hours under its bars. At the window's normal size they do not fit, and Qt shortens them to "...", so the user cannot read which bar is which hour. Making the font smaller did not fix it. The hour axis needs labels that can actually be read at this size. Labelling every other hour is fine, as long as each label sits under the middle of its bar. The "Hour (UTC)" axis title should still appear and still be translated.

In the DayCharts constructor, the hours chart attaches its bar series to a QBarCategoryAxis holding "0" to "23" and a QValueAxis for counts. The only fix tried so far for crowding is a font at 0.8 of the default. In show(), the axis title is set by taking the first horizontal axis through hoursChart->axes(Qt::Horizontal).constFirst(). That lookup works only while there is exactly one horizontal axis, or while the one I want happens to come first.

The cause is that QBarCategoryAxis tries to show every category. With 24 of them, each label gets too little width, and Qt elides it to "..." instead of leaving some out. The axis has no way to show only some categories, so shrinking the font just moves the breaking point. I want to keep the bar category axis, because it is what places the bars, but hide its labels. On the same bottom edge I will add a QCategoryAxis with range -0.5 to 23.5. That range matches how bar categories sit at integer positions with half-width slots. I will set AxisLabelsPositionOnValue so each label lands at the integer hour, which is the centre of its bar, and not at the midpoint between category bounds. I will append a label every LabelledHourStep hours, which means every second hour. I will turn off its grid lines so they do not double the ones the bar axis already draws.

Because there are now two horizontal axes, the title can no longer go to "the first horizontal axis". Which axis Qt lists first is not something I want to depend on. I will keep the new axis in a member, hourLabels_, and set the title on it directly. The header needs that member and the LabelledHourStep constant, and this file needs the QCategoryAxis include. I should check that both bottom axes do not each reserve their own label row, which would leave an empty band.

A test should check that the hours chart has a horizontal QCategoryAxis. Its category labels should be "0", "2", … "22", each at its integer hour. The bar category axis should have its labels hidden, and the title should equal the translated text 1817.